Password boxes accept any number of characters, but only the first ten are stored and checked. A user can type twelve characters, set them, and then fail to log in with the same twelve. Every password box in every dialog, including the login, should stop taking input at ten characters, whether typed or pasted.

Right now TAlteraSenha's caixa lambda creates a plain QLineEdit for each box. It gives the box its object name and sets Password echo mode, with no length limit. TCadSenha and TFrmPassword build their boxes the same way. So a longer password can be typed and confirmed, then cut down to senha::kTamanhoMaximo when it is kept, and what the user typed no longer matches. Putting a limit in just one dialog would leave the others open to the same mismatch. I will write one shared helper, ui::makePasswordEdit(parent, name, max), in a new PasswordEdit header and use it in each dialog. The limit then comes from a single place, kTamanhoMaximo. The login box probably needs the same limit too, and I still need to check how it is built.

Callers keep setting their own minimum width and buddy. The tests should cover every box: Password echo mode, ten characters accepted, an eleventh ignored both at the end and after Home, one character freed by Backspace before typing more, and a twelve-character paste cut to ten. The login and re-entry tests now expect twelve typed characters to match a password set from twelve, because the box keeps only the first ten.